The build tool's progress lines still print entry names with backslashes, such as "chapter1\intro.html", which looks wrong on this system. The closing "Wrote …" line gives only a bare byte count. Both should read naturally, with sizes a person can take in at a glance.

There is also no way to turn a generated documentation folder, such as Sphinx HTML output, into a book whose pages follow the reading order. Running `--order links` on such a folder should take the book's title from the documentation and keep its pages in the order their links give. Any `--order` value other than `links`, such as `title`, should be refused as a usage error.

Today the tool reports each file as "Compiling resources: " followed by the entry name exactly as it is stored, with backslash separators. The finish line is "Wrote <book> (" and then a raw byte count. Both go to standard error, and standard output stays empty. The stored backslash form probably has to stay as it is, because that is what the book format expects. So the fix belongs only where a name is shown to a person: there I convert the separators, and I leave the stored entry name alone. To make sure no other message slips through, the test will check for "chapter1/intro.html" and also assert that standard error contains no backslash at all.

For the sizes, the wizard's results page is moving to a shared SizeText helper. The command line should say the same thing in the same words. The finish line becomes "Wrote <book>: " with the book's size in that form, followed by "from … of source files". I want a single formatter shared by both. A second one just for this line would sooner or later drift from the wizard's wording. The test should check the parts of the text that stay fixed, " KB (" and " bytes) of source files" at the end of a line, and not exact numbers, which change whenever the fixture changes.

The larger need is reading order for documentation. A Sphinx tree comes with index pages, search and genindex pages, and static assets. Sorting by file name gives nonsense. I add an `--order links` option that starts from the home page and follows its links. The book title comes from the documentation itself, and only pages reached in that sequence go into the book's sequence. I keep the accepted values narrow. Anything other than `links`, `title` included, should fail with the usual usage status of 2, so a misspelt value never silently falls back to the default order. A test fixture that writes a small Sphinx tree, together with its expected title and reading order, can serve both this test and the wizard tests.

The test for this option builds from "docs/html" with no output name, so by the default rule the book comes out as "html" in the current directory. It then runs `--list` on that book. It checks the "Title: " line against the fixture's title. Next it collects the names from rows that carry the P flag, skipping the built-in "ebookhelp/" pages. The name starts at the first non-space character after the flag columns. Those names must equal the fixture's reading order exactly, which checks membership and order at once.

Other places need a look too. The usage text should mention the new option. Any other test or script that matches the old "Wrote … (" form or backslashed names will probably need updating as well.